The validation messages that the number fields produce are hard-wired English strings built by concatenation. Examples are the "Please enter an integer between … and …" warning, the "… is not between … and …" problem and the "\"…\" is not a whole number" problem. Translators cannot reach them, and a language with different word order cannot rearrange them. The same is true of the other model-level labels and problems. Every message a user sees from these fields should be translatable. The numbers and the typed text should still be filled in where they belong.

Today kNotANumber is a plain C string. The range warning in takeNumber(field, min, max) is built by gluing "Please enter an integer between " to std::to_string(min), " and ", std::to_string(max) and ".". The rule-based takeNumber builds the problem text inline: either the parsed value followed by " is not between ", rule.min, " and ", rule.max, or the field text wrapped in quotes followed by " is not a whole number". None of this goes through the user-text machinery in settings/user_text.h. A translator would see sentence fragments rather than whole sentences, if they saw anything at all.

I am wrapping every string in TAVRIK_TEXT with the "ModelText" context so the extraction tooling picks it up. The parameterised sentences become UserTemplate constants with %1, %2 and %3 placeholders, called with a list of already-formatted strings. Keeping each sentence whole lets a translator move the numbers around. The text, punctuation and quoting of the English output should stay the same, including the trailing period on the range warning and the quotes around the typed text.

I am also pulling the two problem phrasings out into notBetweenText and notWholeNumberText. The sibling field files are getting the same treatment, such as tooLongText, the IPv4 problems, the WEP key label and the target address and port labels, so callers elsewhere can reuse one translatable sentence instead of rebuilding it. A test should check that English output stays byte-for-byte unchanged for an out-of-range value and for non-numeric input. That covers the placeholder order (value, min, max) and the quoting of typed text. One part still needs a look: whether these namespace-scope UserTemplate objects translate lazily at call time rather than freezing the language at static initialisation.